A first save of a file that does not exist yet fails at once when a virus scanner, indexer or backup tool opens our freshly written temporary file for a moment just after it is closed. Saves over an existing target already wait a short while for such a hold, but a brand-new file gets no grace period. The user sees a failed save for no real reason. A first save should wait briefly for the temporary file to be released, as an overwrite does. If the file stays held, it should still fail after that wait, leaving no target behind.

Today MoveOverTarget calls MoveFileEx in a loop and tries it up to kMoveTries times, pausing kMoveRetryMs between tries, but only while MightBeHeldForAMoment agrees. That helper accepts only access-denied, sharing-violation and lock-violation errors. It then reads the target's attributes and returns true only when they are valid and not read-only. On a first save the target does not exist, so GetFileAttributes returns INVALID_FILE_ATTRIBUTES and the helper says no. The move is then reported as failed on its first refusal. In that situation the file being held is the temporary one, not the target, so checking only the target misses it.

My fix is narrow. When GetFileAttributes fails and GetLastError is ERROR_FILE_NOT_FOUND, I treat the refusal as a possible momentary hold. When the attributes are valid, I keep the read-only check, so a read-only target is still refused at once. I considered retrying on those three errors whatever state the target is in, but that would make a read-only target wait the full retry window for nothing. Any other attribute failure, a missing folder for instance, still fails straight away. I am converting these paths to wide calls through WidePath at the same time, because paths are UTF-8. The helper therefore takes a std::wstring, and the comment above kMoveTries needs to mention the first-save case.

The tests need a way to hold the temporary file. The fault hook beforeMove gets the temporary path. I open it with CreateFileW, sharing read and write but not delete, which should make the rename fail the way a scanner's handle does. The hook is probably a plain function, so the handle lives in a function-local static, and a small Scanner struct opens and releases it. The test must always release the handle, or the scratch folder cannot be cleaned up.

The first test starts a thread that releases the handle after 150 ms. It then checks that the save succeeds, that the target holds exactly "first", and that the folder contains only the fixture's LEDGR1.LPD and the new LEDGR2I.LPD, with no temporary file left over. The second test never releases the handle during the save. It checks that the save fails with a nonzero error, that at least 300 ms passed according to GetTickCount (so the save really waited), and, after the handle is released, that the target was not created.